Large downloads pile up unwritten data in the page cache, and all of it goes to the disk in the final flush, so the flush at the end of a transfer stalls for a long time. What has arrived should reach the disk gradually while the download is still running.

Right now the POSIX file helpers offer only sync_file, which flushes the whole file and waits. The download path writes into the part file and relies on that one flush before replace_file_synced. For a multi-gigabyte video, the dirty pages build up in the page cache and the final sync has to push everything at once. I want a helper that asks the kernel to start writing a given byte range without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that, on a short-lived read-only descriptor. Elsewhere the helper does nothing, and on Windows there is no start-only request.

The helper is noexcept and best-effort. If open fails it just returns, and it ignores the result of sync_file_range, because the real durability guarantee still comes from the later sync_file. The caller in fetch_to_file tracks how many bytes it has already handed over and calls the helper once every WRITEBACK_STEP_BYTES. Offsets are cast to off_t. A test should check that downloads still complete and that the helper tolerates a missing path.